Region reads from a large progressive JPEG, or from a sequential JPEG split into several scans, are slow today. Each region rereads every scan from its start down to the wanted rows, so a region near the bottom of a tall picture costs about a whole decode. Asking such a decoder to build an index only returns JPG_ERR_UNSUPPORTED. I want these files to get resume points that can be passed through JPG_PROP_INDEX. A region should then start each scan near its own rows and give exactly the samples of a full decode. Points that are damaged, cut short or taken from another file must be refused.

For row-buffered frames (progressive files and sequential files with several scans), the decoder now serves a region by reading every scan from its start until it reaches the region's MCU rows. JPG_PROP_BUILD_INDEX answers these frames with JPG_ERR_UNSUPPORTED, and the progressive region test asserts exactly that. The existing JpgIndex records one resume entry per interleaved position in a single scan. That model does not carry over to a frame where every MCU row is refined by several scans, each with its own bit reader and its own state: EOB runs, DC predictors and restart counts.

My plan is a separate structure, JpgResume. Every `every` MCU rows it records where each scan's reader stood before that row. The points are gathered in one pass, either by JpgDecResumeBuild or on the way down during a full decode through JpgDecResumeRecord. A region then seeks every scan to the point just above it. I considered adapting JpgIndex per scan, but the counts and layout differ too much. One blob covering all scans also makes it easier to hand over and to check. The size is capped by a budget and by 1/64 of the file, so the test should hold the blob to at most jpeg.size()/64.

The hand-off matters because callers such as the image-parts layer will keep points and give them to a later decoder. JpgDecResumeSet therefore has to check the blob against this frame and its scans. A blob that is cut short, lengthened, from another file, only a header, or altered in a single bit anywhere must return JPG_ERR_UNSUPPORTED. After a refusal the decoder keeps no points, so a JPG_PROP_INDEX get returns JPG_ERR_NO_INDEX, and regions still decode correctly from the top. There is one legitimate difference to allow for: the same scan data behind a longer header, such as an inserted comment. For that case the blob records its own first scan start, and `correction`, this stream's first scan start minus the blob's, is applied on load.

The edge cases to test are restart intervals on and off, luma subsampling of 2x2, 1x1 and 2x1, and every scale from 1 to 8. All scan kinds need coverage: DC and AC, first passes and refinements. Rows also matter: a row just above a point, a row exactly on one (rows 15 and 16 suggest a spacing of 16, though that is probably an inference I should confirm), the bottom row read first, and reads in any order afterwards. Reading order is important because seeking backward must restore all scan state from the point, not reuse leftovers from the previous region.

I also need to test the claim that resume points save work, not only that they give correct results. With the mock stream's read counter reset after open, the first region read at scale 1 on the bottom row should read less than a quarter of the file. The old progressive test's assertion that the index is unsupported goes away, since that no longer holds.

Other parts have to change alongside this. The decoder struct needs `resume`, `resumeBudget` and `dataBytes`. The decode loop calls Record at each MCU row. GetProp and SetProp for the index route to the resume functions when the frame is row-buffered. The fuzz target should give a fresh decoder the blob, both whole and with one byte damaged. The image-parts test that expected progressive files to have no points changes to expect correct parts from them. How the image-parts layer keeps and matches points per file probably still needs a look.